Each sound's raw dump is stored inline in the sounds row. Searches and listings read only kind, name, category, tags and similar fields, yet every row they touch carries the dump bytes. The library should keep each sound's dump in a separate table, linked to its sound, so the sounds table holds only the small descriptive fields.

Today FindOrInsertSound inserts kind, fingerprint, name, category, dump and last_seen into sounds in one statement, so the dump blob sits in the sounds row. The other work in this batch, building FindSounds from only the conditions asked for and checking backup folders once each, is about speed. Moving the blob out of sounds fits that aim, because then scans and index lookups on sounds no longer drag large rows along. I drop dump from the sounds insert. After LastInsertId I write the bytes into dumps(sound, dump) under that id, and if that write fails I return std::nullopt, the same way a failed sounds insert is handled.

The roms insert keeps using the same id. Several places still need a look: the schema has to create dumps and migrate existing dump columns, and every reader of the dump has to join or query dumps. A failed dump insert can leave a sounds row with no dump unless the caller's transaction rolls it back, so I should check that. A test should add a sound, read its dump back byte for byte, and confirm a lookup by fingerprint still finds it.